Drawing a tile of the yarn map is slow on the largest designs, which have millions of segments. However many workers draw a tile, each one still walks every segment of the list just to find the few that touch its rows, so adding threads barely helps. The bands are also too tall to stay in cache. I want tiles drawn much faster, with the work shared well across cores, while every pixel still comes out exactly as it does when one thread draws it, random texture starts included. Progress reporting must keep working.

Today Build counts each list's segments, reserves that size, then push_backs segments in the order the cells make them. Bars end up interleaved within a list. At draw time ForEachInDrawingOrder recovers the drawing order: bars 0 to 5, or 5 to 0 in the back view, each bar's segments in list order. PaintList gives each worker a band of rows, at least kBandRows rows, at most kMaxWorkers workers. Every worker walks the whole list in that order and writes only its own rows. The output is correct, but each worker pays for the whole list, and a band of 64 or more full rows is not sized to the cache.

I want each band to get only the segments that reach it, kept in drawing order. Building a per-band list is cheap if the drawing order is simple to produce. So I store each list bar by bar at Build time. counts_ becomes a per-list, per-bar table with one extra slot for bars outside 0..kMaxBarCount-1. After counting, an exclusive prefix sum turns each count into a start offset. The list is sized once with assign, and Append writes each segment to its Slot, which then advances. Within a bar, segments keep the order they were made in, so the drawing order stays the same. DrawingOrder then only has to concatenate bar ranges, reversed in the back view.

The banding goes into a separate RowBands class. Bands are about kBandBytes of rows, and there are two passes: Count for each segment, Start, then Add for the same segments with the same ranges. Run hands the bands to up to `workers` threads, the calling thread among them, and calls back after each band the calling thread finishes so it can report progress. BandsOf gives the band ranges that a segment or its copies a tile away reach. A copy that wraps can touch the top and bottom of the tile, so the ranges must be merged where they would overlap. Segments that Drawable rejects, or that reach kFarthest, should get no range. Both passes must skip the same segments so Count and Add agree. Random texture offsets stay drawn up front on the calling thread in drawing order. NarrowColumns can take a precomputed inverse, since it runs per segment per row.

Tests should check several things. Each list must hold its segments grouped by bar in creation order, with out-of-range bars placed last. A tile drawn with one worker must match one drawn with many, byte for byte, in both front and back views. That comparison should include segments whose wrapped copies span the tile's top and bottom edges, and tiles shorter than one band. The per-bar counts from the counting pass must match what is then made, or the slots will overrun.